Tight loops in decoded scripts still run slowly in two common places. Every call of a built-in function takes the full general call path, even when tracing and the source interpreter are both off. Simple arithmetic with a small integer constant, such as x - 1 or a value times 2, costs two or three separate dispatches. Decoded code should run both faster. It must keep exactly the results, error reports, freed argument texts, and self, other and calling frame that a built-in sees when the same code runs word by word.

In decoded code today, an int call gets the call handler. That handler only advances pc by 8 and jumps to op_call_int, which goes through DoCall with its trace line, call count and alignment move, even when no hook is active. Arithmetic by a constant gets no group of its own. A push.e or push.i of K followed by add.i.v is two dispatches. A variable push, a constant push and the operator together are three. A loop counter update or a bound like x - 1 pays that cost on every iteration.

For built-in calls I want a separate noinline routine, CallBuiltin. It returns null whenever the general path is needed, and the handler then falls back to u_call. It declines in three cases: when trace or the source interpreter is on, when the arguments are not 8-byte aligned, and when the id is outside the registry. To keep the test to one load I keep a combined g_CallHooks flag, which both setters recompute. I read the id from the code at run time rather than from the decoded op, because loading links the ids into the code after the code has been checked and decoded. The decoded op only carries the argument count. Keeping the routine noinline probably keeps Interpret's hot loop lighter than inlining the call machinery would.

The fast path has to behave like the general one on every point a routine can observe. It sets f.pc past the call before the routine runs, so a reported error points where it should. It passes f.self, f.other and the arguments in place. It saves and restores g_CurrentFrame around the routine, and frees any string argument's text afterwards. The result goes into the highest argument slot, at args + (n - 1) * kValueSize. With n equal to 0 that is one slot below args, so a zero-argument call pushes its result as it should.

For arithmetic I add two groups, push_op_k and op_k, along with an always-inline ArithmeticByConstant covering add, sub, mul, div and mod. RealMod becomes always_inline so the mod case does not turn into a call. Both handlers work only on reals. If the variable list or node is missing, or a value is not VALUE_REAL, they go to u_generic. Division and mod are fused only when K is not 0, so a zero divisor still raises its instruction's own error. op_k clears the text pointer of the value it rewrites, and push_op_k stores the pushed slot's kind, text and real in full. The op carries the group's length, so the pc advance stays exact for both the push.e and the longer push.i form of K.

Outside this file, the handler list gains these three handlers after the branch pairs. The dispatch table here must append its labels in that same order. The decoder must fuse the two new arithmetic groups, and it must give int calls the builtin handler with the argument count in extra.

The tests should run one program both decoded and word by word and require the same results. The program should cover string and number arguments to a joining built-in, a result left under another value on the stack, and a built-in that reports an error, called with one argument and with none from inside a loop. The tests should also check that the routine sees the same self, other, call depth and run depth, that a second run allocates no more blocks than the first, and that an argument list 4 bytes off alignment reads the same. A decode test should pin the new group shapes: handler, slot, extra, and spare holding the opcode and the length.